The benchmark suite doesn't cover two real situations. First, nothing measures two manual screenshot generations running at the same time, as happens with two project windows open. We need to confirm they share the machine's cores rather than oversubscribing them, so the pair finishes no slower than two jobs run back to back. Second, nothing measures how fast the decoder rejects a hostile progressive JPEG: a small file declaring huge dimensions whose AC scan repeats thousands of times. It should be refused after a few passes, not chewed on for seconds. The "cores" counter should also report the same concurrency figure the compute layer actually uses.

Right now the benchmarks fill the "cores" counter from worker_count(), which comes from generate/parallel.hpp. The compute concurrency is moving to a platform-level source, kv::platform::compute_concurrency() in platform/compute.hpp. The report helper and BM_ResizeAllSizes should read that instead, so the number in the results matches what the generators actually scale to. With that, this file probably no longer needs the parallel.hpp include. I still need to check that nothing else here uses worker_count.

For concurrent generations I want a benchmark that times two full manual compose jobs run in parallel. I'll pull the job setup out into a small manual_job(dir, locale) helper. It writes the generated screenshot as a per-locale source PNG and fills ManualComposeJob with title, subtitle, locale, the fastlane screenshots directory and a background colour. Each job gets its own locale (en-US and de-DE) so the two don't write to the same output files, and so the source files stay separate. Each iteration starts one job on a std::thread and runs the other on the benchmark thread, then joins. That's why the file needs the thread include. The result of the threaded job is captured into a ComposeResult declared outside the lambda. If either result fails, the benchmark skips with an error rather than reporting a fast but meaningless time. The timing is real time with UseRealTime and a minimum time of 3.0 seconds, like the AI job benchmark. The comparison this should pin down is against twice a single manual job: if concurrent jobs each assume they own every core, the pair gets slower than serial.

For the JPEG case I could hand-write bytes here, but the tests already have a fixture builder for crafted codec inputs. I'll include ../tests/generate/codec_fixtures.hpp and call testing::progressive_scan_bomb(8192, 8192, 3000). Reaching into the tests directory from the benchmarks is a bit awkward. But a second copy of the bomb generator would drift away from the one the tests use, so sharing it is better. I need to confirm that header compiles cleanly in the benchmark target and that its namespace resolves as testing inside this file's anonymous namespace.

The benchmark builds the bomb once, outside the loop, and calls decode_image on it each iteration. Success here means rejection: if decode_image returns an image, the benchmark skips with "the bomb was accepted". That makes the benchmark double as a guard against the refusal regressing. A file_kB counter records how small the input is, which makes the point that a tiny file was driving the cost. It uses real time in milliseconds, so the number reads as wall time until refusal.

The actual rejection logic lives in the decoder, not here. The decoder has to cap the number of scans, or the work per scan, for progressive images. Until that exists this benchmark will report the accepted-bomb error, which is the intended signal. The platform compute header and the move away from worker_count also have to exist in other files.

What these benchmarks should hold to is clear. The pair of concurrent jobs should take no longer than two sequential manual jobs, with both succeeding. The scan bomb should always be refused, in time well under what a full decode of an 8192 × 8192 image would take.